After the sketch scan, the first-stage trim of the UPQ sketch-then-rerank path goes back over the whole candidate list. It rebuilds each candidate's distance order key, although the scan has just scored those candidates. The keys should be produced while the scan already holds each candidate, so the trim does less work on large candidate pools.

Right now `upq_sketch_then_rerank` calls `scan_sketches`, which fills `candidates` in parallel runs and applies the i8 scoring step to each run. Then `keep_nearest` runs `nearest_cut`, which resizes `b.keys` and computes `distance_order_key` for every candidate in a second serial pass. That pass reads every whole candidate a second time just to get four bytes from each. `scan_sketches` can now take an optional key vector that `gather_candidates` fills right after the scoring step, on the same thread. `keep_nearest` also takes a keys span. So here I add a thread-local `ThreadScratch<std::vector<int32_t>>`, pass `&keys` to the scan, and pass the same keys to `keep_nearest`. This mirrors the change in `sketch_then_rerank`.

The early-return path before the trim leaves the keys unused, which costs nothing. If the sizes differ, `keep_nearest` drops the given keys and computes its own, so a mismatch cannot give a wrong cut. Keys stay valid only while `candidates` is untouched between the scan and the trim. The trace loop only reads, so that holds. A test should check that `keep_nearest` with supplied keys keeps the same ids, in the same order, as a full sort.